The dump's secret redactor is slow on documents with many strings. Every string goes through every form of the password, and each form scans the whole text again for "%" or a backslash, even when the string is far too short to hold the password at all. Redaction should cost little on short or plain strings, and it must still catch every plain or encoded occurrence it catches today.

Today `redacted_if_any` loops over `forms_` and calls `redact_form` for each one. Inside, `redact_form` runs `find_first_of("%\\")` over the text every time to decide whether only the plain form can occur. So the same text is scanned once per form for that check. Nothing rejects a text that is simply too short: every form still gets a candidate search. Most strings in a dump are probably short keys and values, so this repeated work adds up.

I'll hoist the "encoded" test into `redacted_if_any` so it runs once per text, and pass it to `redact_form` as a parameter. Reusing it after an earlier form has rewritten the text works only if the replacement adds no "%" or backslash. I still need to check the replacement string for that. A replacement can remove such characters, but a stale true only costs speed. I'll also record `shortest_`, the smallest `pattern.size()` over all forms, when the constructor runs. Every character takes at least one byte however it is written, so a text shorter than that holds no form. That gives an early return in `redacted_if_any`, and the same per-form bound in `redact_form`. The early return also needs a `forms_.empty()` check, because `shortest_` stays 0 when there are no forms. Tests should cover these cases: a text one byte shorter than the password stays unchanged, a text of exactly that length is redacted, an encoded occurrence after a plain one in the same string is still caught, and an empty password redacts nothing.